Every panel test repeats the same layout check and the same caption-text lookup. Some copies accept a negative width as "check only the top left" and others always compare the whole rectangle. I want one behaviour shared by all panel tests so they cannot drift apart and new panels need no new copy.

Seven of the panel test files define their own `text` helper in an anonymous namespace. The helpers differ only in the parameter type: `Tfrm_simulador300`, `TrainerPanel`, a non-const `Tfrm_simulador`, and so on. Each file also has a `layout` slot that fetches `name` and `place`, builds the panel on a `proba::Imaxe`, and checks the control. The 300, vplc, schneider, m221 and omron copies treat a negative width as "compare `pos()` with the top left only". The simulador, code and logo copies always compare `geometry()`.

I'll add a single inline `text` in the shared test header, taking `const FiestraConectada &`, since the panels probably all derive from it. Each file then just says `using proba::text`. The layout body becomes a function template over the panel type, because only the constructor differs. The dependent call needs `p.template control<QWidget>`. The panels that always compared geometry now gain the negative-width branch. Their data rows probably hold only full rectangles, so they should still compare geometry, but I should check. The existing layout rows for every panel are the test, and they should all still pass unchanged.